The store update cycle reports too little about how it ended. A save and a change the caller chose to drop both come back as the same success, so callers keep their own flags to tell them apart. "No document" covers three different cases: a missing store, an out-of-memory failure and a file that would not parse. A store that exists but cannot be read because of an I/O error is handled like a corrupt one and replaced. Lock failures say nothing about their cause. I want each outcome reported distinctly, with a server-log line for every failure, and a store that could not be read left untouched.

Today `store_update` returns one of four results. `Done` means either that the store was saved or that mutate returned `Change::Discard`. `NoDocument` stands for a missing or invalid store under `Missing::Fail` and also for running out of memory. The header comment says that a file which exists but is unreadable, or has the wrong root type, is kept beside the store as name.corrupt-<time> and then replaced. So a transient read error is treated the same way as real corruption. `StoreLock::acquire` calls `id_lock_acquire_wait` and gets back only a number, so a time-out cannot be told apart from a lock file that cannot be used. The callers show the cost. The audit path needs a `built` flag and a fallthrough from `Done` into the out-of-memory branch. `id_user_set_password` has to check `found` after the switch.

I plan to split the enum along the lines a caller actually acts on. `Saved` and `Unchanged` divide the old `Done`. `Missing` covers the case where `Missing::Fail` finds no usable store. `ReadFailed` is for a file that exists but could not be read whole: an I/O error, not a regular file, or no memory. In that case nothing is written and the file is not moved aside. Only a file that was read whole but does not parse, has the wrong root type, or nests deeper than `kStoreMaxDepth` (8) is treated as corrupt and kept. I could have kept one catch-all value and added a side channel for the reason. That would leave every caller decoding two things, though, and the contract should be that each failure has already written one server-log line naming the store, the step and the reason. A small `store_ok` helper keeps the common "saved or unchanged" test short, and `store_update_rc` is built on it.

I am also moving `Missing` out of `StoreSpec` and making it a parameter of `store_update`. Whether a missing file counts as an error depends on the operation, not the store. Users and consents already build their spec through a helper just to vary this field. With it moved, each store becomes a single constexpr spec. For the lock, I am declaring `lock_acquire` with a `zeb_io_error*` out-parameter and routing `StoreLock::acquire` through it, so the cycle can log why the lock failed. That error type probably comes from platform.h, which has to be included.

Every caller needs to move to the new signature and result names. In `id_user_set_password` I set `found` before the lookup can bail out. Then `Unchanged` together with `!found` yields "user not found", `Saved` returns 0, and everything else returns -1. The audit code maps `Saved` to 0 and keeps its existing out-of-memory message for `Unchanged` and `Missing`. It routes `ReadFailed` along with `SaveFailed`. The consent revoke treats `store_ok` or `Missing` as nothing to revoke, so `ReadFailed` now becomes a failure instead of a silent success. That is the point of the change. Other callers of `store_update` or `store_update_rc` still need a pass, because each now takes a `Missing` argument.

There are some edge cases to respect. Deep nesting is capped so that text this system never wrote is kept aside as corrupt rather than being loaded. Under `Missing::Empty` a missing file still starts from an empty root. A root of the wrong type is still replaced by an empty one after the old file is kept, and it becomes `SaveFailed` when it cannot be kept. An unreadable file must never reach mutate, because that would let a save overwrite data we simply failed to read.

The store tests should assert `Saved` for ordinary appends and `Unchanged` when mutate discards, with the file untouched. They should check `Missing` under `Missing::Fail` with no file, and `ReadFailed` with no write when the store path is, for example, a directory. A document nested past the depth limit should be kept as .corrupt-<time> and replaced.